Two different helpers are both called FoldCase. One lowercases only A–Z in a byte string and is declared alongside the rules. The other folds Unicode code points for loose name matching in the web binding. Because they share a name, callers and tests cannot tell from the call which folding they get. Small text and number utilities also live with the rules, so code outside the rules must pull in the rules header just to use them. The folding helpers should have names that state what they fold, and the general utilities should be usable without depending on the rules. Behaviour must not change.

Today the rules header declares FoldCase(std::string_view), which lowercases A–Z and leaves every other byte alone, plus EqualFolded, ParseNumber, FormatNumber, WriteDecimal and AppendNumber. The names header in the web binding declares FoldCase(char32_t), which does simple Unicode folding for characters that are or fold to Windows-1252 ones, such as the micro sign, long s and the Kelvin sign. Both are called FoldCase. A test reading FoldCase(cp) == FoldCase(name) next to FoldCase(rules.GetSkillKey(s)) gives no hint that one is ASCII-only and the other is not. Rules.h is also where the number helpers live, so anything that wants atoi-like parsing has to include the rules.

I'm moving the folding into a base header and renaming the two functions FoldAsciiCase and FoldUnicodeCase. Overloading on argument type is what caused the confusion, so I'm not keeping it. The decimal helpers go to a base Decimal header. For now Rules.h includes both new headers, so existing callers keep compiling. Win1252.h and AtomicFile.h move from rules to base as well, and their includes need updating. SameNameLoosely switches to FoldUnicodeCase with the same body. Every FoldCase call site in tests and in the random session check has to be renamed, and I still need to look for any others elsewhere.

The AtomicFile tests move with the header, and that fixture should no longer need CRules. So the test that Save reports a failure and writes nothing becomes a rules test of its own. It uses a CTempFolder. It checks that saving into a missing subfolder fails with a non-empty error, and that saving an empty CRules writes exactly five "0\r\n" lines. It also checks that the folder then holds exactly one entry, which pins down that no temporary file is left behind.